The object loop's handle lookups spend too much time and memory in node-based hash containers. Three places are affected. The owned-handle-to-block-header table allocates a node for every entry. Block membership pairs go into a node-based set. Space assignment reclassifies the same owner handle again each time an entity names it. On drawings with many entities and blocks, this shows up as allocation churn and repeated work. I want these lookups held in a compact, cache-friendly form and repeated classifications avoided, with results unchanged for every 64-bit handle, including the all-ones value.

Today the handle-keyed lookups in this area rely on std::unordered_map and std::unordered_set. block_header_by_owned_handle in BlockMaps maps one uint64 to another, and BlockMembership keeps its (block, entity) pairs as uint64 keys in an unordered_set. Both allocate a node per entry and chase a pointer on each probe. In SpaceAssigner, classify_owner_space runs again for every entity that shares an owner, even though the handles and the data it reads do not change during the pass. These are all plain 64-bit keys with small values, so one shared open-addressed table fits all three uses.

I am adding a template FlatHandleMap<Value> beside HandleTypeIndex. It uses linear probing over a power-of-two vector of (key, value) pairs. The slot index comes from a Fibonacci multiply, taking the bits above 32 and masking them. The table stays at most three quarters full and grows by doubling from a minimum of 16 slots. Marking free slots with the all-ones key avoids a separate occupancy array. Because that value is itself a valid handle, I hold that one key aside in an std::optional and count it in size_. A tombstone or a separate bit vector would also work. However, none of the callers needs erase, so I leave it out and keep probing simple. find returns a pointer, null when absent, and callers have to switch from the iterator comparisons they use now. set overwrites. insert reports whether the key is new by checking whether slot() raised size_, so it costs a single probe.

Elsewhere, the SpaceAssigner loop that reads owned.find has to use the pointer form. I am also adding an owner_space memo over classify_owner_space, keyed by handle and stored in a FlatHandleMap<NamedSpace>. BlockMembership moves to a FlatHandleMap<bool>. It also indexes each block's existing members lazily on the first add to that block, so its constructor from blocks goes away and SpaceAssigner stops passing blocks to it. The .cpp side of BlockMembership still needs a look so it matches.

The test has to cover several cases. Key 0 and keys one less than all-ones are ordinary entries. The all-ones key must survive set, and insert must reject it when it is already present. A thousand keys of the form k<<32|k push the table through several growths. Since the slot index comes from bits 32 and up of the multiplied key, I expect these keys to scatter rather than pile into long runs. The test should also check that replacing a key does not change the count, that insert on a fresh key succeeds, and that absent keys, including all-ones minus two, return null.